The startup tests start a fresh main window for nearly every small check: stored settings being restored, the Settings button, an empty preset list being stored as no selection, a missing page file. Each start is costly, and several of these tests repeat the setup of a neighbouring one. The settings reads also go through a settings-only helper, while other tests now read stored values with one general read under a named key. I want the same behaviour covered by fewer window starts, with every current assertion kept, and settings read the same way as other stored values.

Today the startup tests read settings with `ReadSettingValue(name)` and turn the variant into a number with `DwordOf`, which falls back to -999. The preset and page command tests are moving to a single `ReadValue(key, name)` that takes the registry subkey, such as "Presets\\Windows". I want this file to match. The simplest form is a small `Setting(name)` helper that calls `ReadValue("Settings", name)` and returns the DWORD or the fallback. I will give the fallback a name, `kNotStored`, so a check for "nothing stored yet" reads as intent rather than as a magic number.

That named fallback also lets me replace the `holds_alternative<std::monostate>` check on CBIndex0 with `QCOMPARE(Setting("CBIndex0"), kNotStored)`. This is slightly weaker. A stored -999, or a value of another type, would also pass. No real setting takes that value, and QCOMPARE prints both sides when it fails, so I accept the loss.

Most of the work is merging tests that each started their own window. `StoredSettingsAreRestored` wrote Option0=0 and Option1=1 and then started the window. `SettingIsStoredAtOnceAndPositionsOnlyAtClose` already restarts after clicking chkSettings1, which covers restoring an unchecked box. I add a check that chkSettings0 comes back checked, which covers the other state, and drop the separate test. `ListWithoutPresetsIsStoredAsNoSelection` moves to the end of the first-start test. There I close the fixture, expect CBIndex0 to be -1 and, as a new check, CBIndex1 to be 0, since the Windows kind has presets. I then write a Web preset and restart to see the Web list stay at -1.

`SettingsButtonShowsTabFive` moves onto the end of the page-area test. I select tab 1 first, so the click has to change the tab and the check cannot pass just because tab 5 was already showing. `MissingPageLoadsAsEmptyPage` merges into the missing-definition test by also removing web.pick. The subtle edge case is that this test asserts exactly one message. The old missing-page test never checked messages, so the merge now also pins down that a missing page file raises no message box of its own and only shows a page naming the file. If the code does report it, the merged test will say so, and I will look at that before I trust the count. I keep the checks that lstWeb has no states, that its text contains "web.pick", and that lstWindows still has three states.

Merging has a cost. When a test fails it stops at the first failed check, so a broken setting-restore now hides the position checks that follow it. The test names have to say everything they cover: `ShownTabFillsThePageAreaAndSettingsShowsTabFive` and `MissingFilesAreNamedOnceOrShownAsEmptyPage`. The slot declarations in the shared test header must change with them, or the removed slots will fail to link and the new ones will fail to compile.

Elsewhere, the preset command tests collapse their save and delete variants, the delete ones into a table-driven test, and the page command tests fold key lookup into the checkbox-position test. Those belong to the same effort, but this file only needs its own helper and merged tests. `ShownContainer` stays as it is and is still used by the merged tab test. I also need to check that `ReadSettingValue` has no other callers before anyone removes it.